Both the selection-style query and the letter-case change contain the same hand-written loop. It walks the text blocks and fragments that overlap a selection and reads each one's character format. The two copies already differ in how they treat fragment boundaries, and a fix made in one is easily missed in the other. One shared way of walking the formatted runs of a range is wanted, without changing what either feature does.

Today SelectionStyle::of starts at document->findBlock(start) and steps block by block while the block's position is below end. Inside each block it iterates the fragments, skips invalid ones and any whose span lies wholly outside the range (to <= start or from >= end), and folds the char format into bold, italic and underline. The first format it meets sets the size. LetterCase::change has the same walk, but it clamps each fragment to the range and collects position, length and format into a local Run list. I am moving that walk into a FormatRun type with two entry points. forEach takes a callback and serves the style query. within returns a QList and serves LetterCase, which must keep the whole list because it edits from the last run backwards. A callback plus a list covers both callers, so I don't force a list on a caller that only reads.

Within SelectionStyle only the format matters, so clamping the run bounds changes nothing there. Overlap has to stay strict, though: a fragment that only touches start or end must not count. If no run lies in the range, first stays true and the existing fallback for a selection of only paragraph breaks still runs. Tests should cover mixed bold and plain text, a selection that ends exactly on a fragment boundary, one that spans blocks, and one that holds only a paragraph break. The QTextBlock include is no longer needed here.